When the recover command tells the system that cluster starts will be read scattered, the advice carries no information about where on the drive those reads begin. The advice should state that starting position, and the recovery test should confirm it.

Today adviseReads takes only the handle and a ReadPattern. The test fake logs it as "AdviseReads <drive> scattered|streaming", and the recover test looks for "AdviseReads 0 scattered" followed later by "AdviseReads 0 streaming". Nothing records where the scattered phase starts, so the test cannot tell whether the hint is given for the right stretch of the drive. I am adding a std::uint64_t position parameter to adviseReads. It is an override, so the base interface, the real implementation, the fake and every caller all need updating, and I still need to check how the real implementation uses the value.

I prefer extending the existing call to adding a separate one, because a separate call could be issued out of order with the advice. With one call, the pattern and its start arrive together and appear as a single log entry. Only the scattered entry logs the position ("scattered <position>"), and the streaming entry keeps its current form. The recover test should require "AdviseReads 0 scattered 6291456" exactly, still followed by the streaming advice, so that a wrong or missing starting position fails the test.